Reading an event file from raw code page 932 bytes is done twice, once when frmKV loads the file and once when it checks for a conflicting write, and the two copies differ in how a bad encoding is handled. The decode-and-read step and its bad-line report should be shared, so both paths behave the same.

Today frmKV::readEventFile calls decodeCp932Lines itself, reports BadEncoding with text.badLine, and only then calls readEventLines. writeEventFile repeats the decode when the file on disk differs from what was read. There it fakes an EventFileRead with error set to BadEncoding and overwrites it only when badLine is 0, and the line number is thrown away. I want one reader entry point that takes the bytes. It returns BadEncoding together with the 1-based line, and nothing read, when the bytes are not code page 932. Otherwise it hands the decoded lines, by move, to readEventLines. I'd rather do this than add a helper inside frmKV, because the event file module already owns reading, and EventFileRead is the natural place to carry the line.

So EventFileRead gains a badLine field that defaults to 0, and both call sites switch to the new function. The switch on now.status in writeEventFile can become a plain condition while I'm there. Tests should pin down three things. A bad byte gives BadEncoding with the right line and an empty file. Valid bytes give the same result as decoding and then calling readEventLines. Empty input is read without error.